Link grants written to crm_link_grants when a duplicate check finds a strong match are never cleaned up. Expired rows pile up per user indefinitely even though they no longer grant anything. The table should hold only live grants, pruned as new grants come in.

Today grantLink only upserts a row keyed on user, company and identity, refreshing expires_at on conflict. Nothing deletes a grant once its expires_at passes. hasLinkGrant takes a now argument, so expired rows are probably ignored when checked, but they stay in the table. Each strong match in checkDuplicates adds a row for a new user, company and identity, or refreshes an existing one, so the table grows without bound. The simplest fix that needs no scheduled sweep is to prune at write time. Before inserting, grantLink deletes that user's rows with expires_at <= now. Scoping the delete to the one user keeps it cheap and runs it inside the caller's transaction.

For this, grantLink needs the current time, so I add a now parameter. I update the header declaration and the checkDuplicates caller, which passes ctx.now ahead of ctx.now + kGrantMs. Any other callers still need a look. The comparison is <=, so a grant expiring exactly at now is removed. That should match what hasLinkGrant already treats as expired, but I should check. Tests should pin several things: another user's expired grants are untouched, a live grant for a different company survives, and the re-granted pair ends up with the new expiry.